When a coaster is saved, the thumbnail needs a camera position. Today there is no shared place that decides where that camera stands. Without one, the thumbnail can end up underground, inside scenery, or aimed at nothing when the coaster has no extent. I want the camera placed around the coaster's bounding box and aimed at its centre. It should sit above the terrain and clear of placed props, and the world's collision test must accept the spot. The choice among good spots should follow the program's random sequence, and there must always be a fallback position. Sensible behaviour for an empty coaster is also needed. This should be testable without a running park.

This file already holds the thumbnail capture pieces: coWriteThumbnailBmp reads the back buffer, and coThumbnailArea works out the area of the screen to reduce. Nothing here yet decides where the camera stands before the scene is drawn. I plan to add that decision as a free function that takes the coaster's maBoundingBox and returns a position, with the look-at point handed back through a target reference. The world queries could be hard-wired to terrain and prop systems. Instead I will pass them in as a small struct of std::function callbacks: terrain height at x, z, whether a box touches a prop, and whether the collision test rejects a point. That keeps the function pure enough to test with lambdas, and the header documents what each callback means.

The candidate set has four positions. Two sit on opposite corners of the box's upper half, at 0.75 of each half-extent from the centre. Two sit at fixed offsets from the centre: (+80, +80, +80) and (-75, +50, -75). For each candidate, if the terrain has a height there, y is lifted to at least height + 10. Then a 10-unit cube is built around the point, and the candidate is kept only if no prop touches that cube and the world doesn't reject the point. Among the survivors, maRandomInt() modulo the count picks one. If none survive, I return the first candidate as originally computed, before any raising, because the loop works on a copy.

The edge cases are these. A box with min greater than max on any axis is treated as empty. It aims at the origin from (80, 80, 80), which is still raised by the terrain. The test should seed maRandomSeed(1) and record the order in which reject is asked. It should check the four computed candidates, the pick matching the first draw modulo 4, the target centre, the all-rejected fallback, and the raised empty-box case. maRandom.h needs including here and in the test, and maBoundingBox.h in the header.